In a headless run with tracing on, a problem found while a choice menu is built appears in the trace only once the menu closes, after the choice has been shown. That is out of order. A choice whose condition reads an undefined variable is one case, and a menu button whose picture is missing from every archive is another. The message gives the file and line, and it should come before the choice is reported as shown, so the trace reads in the order things happened.

ChoiceMenu::run builds the offered entries, traces the unclickable ones and calls observer_.choiceShown. A reason gathered beneath the running line, such as an undefined variable in a condition, is probably traced only when that line ends. A choice menu waits for the player before its line ends, so that reason lands after "choice shown". I'll give ScriptRunner a method, traceReasonsSoFar, that takes the reasons collected so far from the trace and reports them against the running context and index. The menu calls it just before traceUnclickable. It does nothing outside a line. I'm flushing early here rather than holding back the "choice shown" report, because only a statement that waits for the player needs this. Reasons taken early must not be reported a second time when the line ends, so I need to check that takeReasonsSoFar removes what it returns.

In the BrokenGamesSayWhereAndWhy test, each case gets an optional string that must not appear before the expected text. The existing missing-picture case gains "choice shown" as that string. A new case puts an undefined variable, 寄道, in a choice's condition. It expects "start.txt:2: 変数『寄道』は定義されていません" to come before "choice shown".